The program menu offers only Exit. There is no way to keep a copy of what the instrument is configured with, and no record of the changes sent to it from the pages. After a commissioning session nobody can say what was written, when, or whether it succeeded.

Wanted: a menu entry that saves the connected instrument's configuration to a JSON file the user picks, and a second entry that shows a journal of write operations, newest first, which can be exported as CSV. If the journal can't be written, the user is warned once and operations carry on.

Today CVantrelView::start only hands the operation code and poll address to the session. The operationFinished connection only re-emits the code and result as ints. Nothing keeps a history, and the view has no file-choosing facility of its own. The only save dialog lives privately inside the comm monitor as ChooseWithDialog. It is a window-modal QFileDialog with no nested loop, so the link keeps running, and it can be replaced by an injected chooser for tests.

For the journal I'm adding a JournalKeeper owned by the view, backed by a Journal at Journal::defaultPath(). It needs to know two things: what is about to run, via starting(op) before session_.start, and how it ended, via ended(end) in the operationFinished handler. That call has to come before the re-emit. Anyone listening to operationFinished, a test especially, should find the record already on disk. The keeper decides which operations count as writes; the test expects a read-current not to be recorded. If the journal file can't be written, the keeper reports journalFailed with a path and reason. The view turns that into a warning box saying operations continue. The keeper is probably responsible for emitting it only once, so a broken disk doesn't produce a box per operation.

Saving configuration needs a save dialog too, and I don't want a second copy of the comm monitor's one. So I'm moving it into a shared header with a FileDialogTexts struct (title, filter, default suffix), an InDocuments helper for the suggested path, and ChooseFile, which falls back to the real dialog when no chooser is set. The comm monitor switches over and drops its own helper and the QStandardPaths and QFileDialog includes. The view gets a FileChooser member and setFileChooser, and passes the chooser on to JournalDialog so its CSV export can be driven in tests. The suggested file name is the instrument tag trimmed, or "vantrel" when the tag is empty.

The save has to read from the device, so it goes through a ConfigSaveRun object. That object takes the session, poll address and file, and calls back with an error string that is empty on success. Both the chooser callback and the completion callback capture a QPointer to the view, because the view may be gone by the time either fires. On success the status text says the configuration was saved. On failure an error box names the native path and the reason, and no file should be left behind. The main frame adds two actions, actionSaveConfig and actionJournal, ahead of Exit with a separator between them. The journal dialog is opened window-modal with open() and deletes itself on close.

Tests need to pin down several things. A save while connected writes JSON with the format marker, tag and range unit. A save with the port closed raises a message box and creates no file. Two fixed-current writes are recorded, with what was sent and the result, while a read is not. The dialog lists them newest first, and the CSV export lands in the chosen file.